Removing what the installer placed reports every outcome (removed, kept, could not remove) for files, links and folders. Today the same "remove this entry and say what happened" logic is written out separately in each spot, with the failure message copied several times. That makes the wording easy to let drift apart and the function hard to read. I want it tidied so each kind of outcome is decided and worded in one place. Removal must behave exactly as it does now: what is removed, kept or left alone, and every message the user sees, stay the same.

Right now `InstallerRemoveListed` walks three lists: `record.files`, `record.links`, and `record.folders` sorted deepest first. For each entry that still exists it calls `unlinkat` and picks one of three reports: `Removed` with a message, `Kept` with a reason, or `Failed` with "could not remove %s: %s" built from `systemError(errno)`. That `Failed` call is spelled out five times. The folder loop adds one more branch, where `ENOTEMPTY` or `EEXIST` from removing a directory counts as a keep ("it holds files the installer did not place"), not a failure. The links loop and the folders loop also both repeat the same lookup: `openParent`, then `fstatat` with `AT_SYMLINK_NOFOLLOW`, skipping the entry silently if either fails.

Nothing is broken. The problem is that the same decisions live in many places, so one message could be reworded or one errno case handled differently in a single copy. I plan to add three local lambdas. `failed` builds the failure report. `unlinkSaying` takes the parent fd, the leaf, the flags, the success message and an optional "kept when not empty" message. `lookAt` does the open-and-stat step used by the links and folders loops. Lambdas, not file-level helpers, because they need `say`, `full`, `top` and `device` from the enclosing call, and passing all of those around would add more noise than it removes.

I could instead fold the folder's not-empty case into its own wrapper and keep a plainer helper for files and links. But the only difference is that one optional message, and when it is empty the helper falls straight through to failure. That matches what files and links do today: an unexpected `ENOTEMPTY` there was already reported as a failure. A defaulted string parameter keeps it to one helper. The first fstatat in the files loop stays inline, because it must stay quiet on `ENOENT` but report any other errno, which `lookAt` does not do. The links and folders loops were already quiet on every stat failure, so `lookAt` returning false and the loop continuing keeps their behaviour. Their `why` strings were never read, so `lookAt` can own that local.

Two details need care. In `unlinkSaying`, errno must be read right after `unlinkat`. Checking `keptWhenNotEmpty.empty()` first does not touch errno, so that order is fine. `failed` takes the error as an argument, so errno is captured before `full(rel)` builds any strings. That is if anything steadier than before, where the argument evaluation order inside `InstallerText` was unspecified. The success message is now built before the attempt even when removal fails. That costs a little but changes nothing visible.

No other code should need changes for this, since the signature and the `say` contract stay the same. I will still check whether any callers or tests match on message text, to confirm the wording is kept character for character: "removed %s", the "(a link where the installer had placed a file; not followed)" variant, and the three kept reasons for links and folders.

Tests should pin every outcome and its exact text. A listed file replaced by a symlink is removed and the link target is untouched. A changed file is kept. An unchanged file is removed. A listed link replaced by a regular file is kept. A folder with a stray file is kept with the "holds files" reason. A folder replaced by a file is kept as "no longer the folder". An entry that is already gone produces no report. A removal forced to fail, for example in a read-only parent, should produce the "could not remove" message with the system error, not a keep.